When one library file is found damaged at a start, the whole main library is set aside and the person starts with an empty library, though only one file was bad. Nobody tells them why. Only the damaged file should be lost: the music and everything the other files hold should stay. On the first screen of that start, the person should be told once, in plain French, which part was unreadable (for example artists or the play list) and that the rest was kept. On the next start, the usual welcome should come back.

Today `openOrBeginAgain` opens a whole set at once. If any file in it fails to read, every file of that set is set aside and rebuilt empty. The main library and the play list are separate sets, so a truncated artist file wipes the main library, and the person is never told. The fix in the library moves to opening each file on its own. A lost file is set aside and begun again empty, and `RepairReferences` rebuilds the rows the others name from the names they carry. The files set aside are recorded in `SetAsideAtStart` so the portal can tell the person. That is better than widening the set, because losing one table's file should not cost the titles. The repair can rebuild artists and albums from `MediaArtistName` and similar fields in the media table.

The portal side has to turn those file names into readable words, joined in a fixed order: "artistes, liste de lecture". It shows the message in the status line of the first screen instead of the welcome. It also has to make sure the message comes only once. The check expects the `LibrarySetAside` registry value under the Navigator key to read empty after the message is shown. Probably the names are kept there until the page shows them and are cleared afterwards; I still need to check that path.

The test starts with music, closes the form and writes a half-finished artist XML and an empty play list file. An empty file must count as unreadable too. It then restarts and waits for the launch count to reach 2, and checks the exact status text and the cleared registry value. It checks that the music screen still holds 20 cards, and that the album and artist parents each list 25 rows, which shows the references were rebuilt. A third start must bring back the plain welcome text.